Any connected peer can send us a shared-file list whenever it likes. Today every such list is inflated, decoded and handed on to be stored, whether or not we asked to browse that user. A large list sent unasked, or sent several times, costs memory and database rows in proportion to its size and leaves rows nobody wanted. A peer's list should be accepted only as the answer to our own browse request, and only once per request. Lists sent unasked, or sent again after the answer, should be dropped cheaply without being stored.

Right now HandleSharedFileList inflates the body as soon as the message arrives. It then decodes it into a SharedFileList and emits UserShare. Nothing checks that we ever sent PM_GET_SHARED_FILE_LIST to that user. A peer can push a list with a hundred thousand files at us, unasked, and we pay for the whole inflation. The decoded tree is probably stored too, with the user_share and user_share_file rows that go with it. Repeating the message repeats the cost.

The fix belongs in the messenger, since it is the one place that both sends the request and receives the answer. GetUserSharedFiles will record the user in a set of pending requests. HandleSharedFileList will erase that entry before doing anything else. If nothing was erased, it logs the byte count and returns true, so the connection stays open, and it never inflates the body. Erasing rather than only checking means one request allows one answer: a second list after the answer is dropped in the same way. I'll also scope the inflated string so it is freed before the signal is emitted, so the raw body and the decoded tree are not both held for the whole store. I could filter later, in the share manager or the view, but by then the expensive work is already done.

There are edge cases. A request that is never answered leaves its entry in the set, so a later list from that user would still be accepted; that seems acceptable for now. Returning true rather than false matters, because false probably tears the connection down, and an unwanted list is not a protocol error.

Existing messenger tests that write a list straight onto the socket now have to call GetUserSharedFiles("bob") first, or UserShare will never be emitted and they will time out waiting for it. The decoder side is related: reserve() for search results trusts a count from the wire, so I'll cap it by the remaining bytes divided by a minimal present record. The store benchmark should copy the share before each iteration, since OnUserShare takes it by non-const reference and may consume it.

The test in the share-browser suite should open a scripted peer "bob" and build a list of 100 folders with 1,000 files each. It sends that list three times unasked, syncs, and checks that user_share and user_share_file are empty. It also checks that resident memory, read from /proc/self/statm, grows by less than 16 MiB. Then it browses bob, expects the request on the wire, answers, and waits for user_share_loaded to reach 1. It checks for 100,000 file rows, 100 top-level folders, and 1,000 files under "Set 7". Finally, a second unasked list must leave the folder count at 100 and the file count at 100,000.